Some application icons never appear. When an icon is already kept in the cache, its image can stay loading for ever and show neither the icon nor the grey tile, and this is worse when many icons are asked for at once. Every icon asked for should be answered, however quickly the answer comes.

Today requestImageResponse builds an IconResponse for the decoded bundle path and hands it straight to QThreadPool::globalInstance()->start before returning it. With Qt 6.4, the engine connects to the response's finished() only after this function returns. An icon that is already kept is answered within microseconds, so the worker can finish before anyone is listening. That answer is lost, and the image stays loading. The race depends on timing, so it shows up mostly when hundreds of icons are requested together.

I want to delay the start, not change IconResponse itself. The simplest way is to queue the start with QMetaObject::invokeMethod on the response, using Qt::QueuedConnection. The start then runs from the event loop of the thread that asked, which the response belongs to, and only after the engine has taken the response in. Making the cached path emit late would spread the fix over every way a response can finish. I should still check that the pool's auto-delete does not clash with the queued call; the call runs before start(), so it should not. A test should open a list of 400 ApplicationIcon items for one bundle whose icon is kept, repeated over several rounds. It should check that no image stays loading and that all 400 report hasIcon.